The cache bound values are a plain unscoped enum. Their names leak into the surrounding namespace and convert silently to integers. The bound-narrowing logic is also copied in both alpha-beta searches. I want the bound strongly typed and the cut logic in one place, and the cache cell test must keep compiling against the typed bound.

Today CacheBound is an unscoped enum with kBoundExact, kBoundLower and kBoundUpper. CCacheCell::Set picks one from score against alpha and beta and shifts it straight into bits 1-2 of m_nFlags. AlphaBeta and AlphaBetaTsume each carry their own switch on the bound: it narrows alpha or beta, or decides a cut. I am making CacheBound an enum class with kExact, kLower and kUpper, which forces an explicit cast where the bound is shifted into the flags. I am also moving the switch into one inline helper in the cell header. The helper has to handle bits 1-2 both set, and it treats that case as exact, as the old default branch did.

The test that checks Set's bound choice uses the old names, so its case table has to use the scoped names. The expectations stay the same. A score equal to alpha gives upper, equal to beta gives lower, a score in between gives exact, and scores outside the window give upper or lower. A test of the narrowing helper itself would also be worth adding.